Three UI test files each carry their own identical copy of the helper that finds a named child widget and reports a test failure when it is missing. The copies should live in one shared place so that a fix or improvement to the lookup happens once, not three times.

Today the measure-dialogs test and two sibling test files each define a local template, Child, inside their own anonymous or file-level scope. It calls findChild with the given object name, records ADD_FAILURE with "no child named" when nothing matches, and returns the pointer, possibly null. The bodies are character-for-character the same, which is the cause of the friction: any change, such as better failure text, has to be repeated and could drift.

I move the template into a shared test header under tests/ui, inside the test namespace like FixturePath. Each file includes it and brings the name in with a using declaration. That way the many existing Child<...>(dialog, "name") calls need no edits and the behaviour stays the same. The header needs the QWidget and gtest includes itself, and it must not be compiled into anything but the tests. Since the helper keeps its exact behaviour, the existing UI tests are the check: they should still build and pass unchanged.